The draw-entry grid of 55 boxes is driven from the keyboard: Enter and the four arrows move the focus, and a box holding the wrong number of characters gets emptied. Today only a few of these moves are tested, so a mistake at a grid edge, where the focus has to wrap around, could go unnoticed. Every box and every key should be checked. The focus must never leave the grid or change wheel or position by accident, each arrow must be undone by its opposite, and Enter must visit every box in reading order.

The existing test, TastiInvioEFrecce, checks a few presses of Tasto. Tasto takes a box number, the box's text and a key. It returns a destination, whether the box is emptied, and the text to keep. The grid has five columns, so the row is (b-1)/5, which is the wheel, and the column is (b-1)%5, which is the position. Probably most of the risk sits on the first and last rows and columns, where a move has to wrap around. A few sampled presses don't reach those places reliably.

I want to loop over all NumeroCaselle boxes and all four arrows, with a valid two-character text such as "42". For each press I check four properties:
- the box is not emptied and the text comes back unchanged;
- the destination lies between 1 and NumeroCaselle and is a different box;
- Up and Down keep the column, and Left and Right keep the row;
- the opposite arrow from the destination returns to the starting box.

I deliberately don't hard-code where each wrap lands. Checking the properties and the round trip pins down the behaviour that matters without tying the test to one particular wrap rule.

In the same loop I check the text-length rule. With one character ("4") or three ("423"), every arrow empties the box, returns an empty text and leaves destination 0, so the focus stays. For Enter I walk 55 steps from box 1 with valid text and expect box passo % NumeroCaselle + 1 each time, which covers the wrap from the last box back to the first. I don't expect the key-handling code to need changes for this. If any of these checks fails, Tasto is the place to look.